The main window shows either the folder list or the evaluation list below the plots. If I drag the splitter to make the folder list taller and then open a single recording, the folder list closes. When I later start an evaluation, the evaluation list that appears in the same spot ignores the height I chose and falls back to some other size. The list area below the plots should keep the height the user gave it, whichever of the two lists is shown. That way a layout adjusted once stays put when the user switches between browsing a folder and evaluating.

The main splitter, reached as widgets.splitterMain, holds the plots first and then the list panes below them. The folder pane and the evaluation pane sit in separate slots, and only one of them is visible at a time. When the user drags the handle above the folder list, only that slot's size changes. Opening a single recording hides the folder pane. Starting an evaluation then shows the evaluation pane in its own slot, and that slot still has its old size, or a size the splitter picks on its own. The height the user chose therefore belongs to a widget that is no longer visible. I want the two lists to share one remembered height, so that when one pane replaces the other it takes on the size its predecessor had.

Some panes keep their sizes and some fall back to defaults, so I need to check how the code decides which is which. I could store a separate height for each list, but that misses the point: the user thinks of one area below the plots, not two. The simplest reading of the requirement is that whichever list is visible gets the last height either list was given. The place to do that is wherever a pane is shown or hidden, so I still need to look at what currently hides the folder pane on opening a file and what shows the evaluation pane on starting an evaluation.

For the test I want to drive it the way a user would. The existing helper dragHandle always grabs handle 1, which is the handle after the first pane. The folder list is further down the splitter, so the helper gets an index parameter that defaults to 1. Existing callers keep working and the new test can drag handle 2. The test drags that handle up by 40 px from its current y, checks that the folder pane actually grew, and then opens the second recording through actionOpen_File with a scripted file dialog. It confirms the folder pane is hidden, starts a manual evaluation on the same folder, and finally requires the evaluation pane to be visible and as tall as the dragged folder list. I use QTRY_COMPARE for that last check because the layout may settle over a few events.

One awkward point is the test screen, which is 800 × 600. With the panes at their natural minimum heights, the smallest window already fills the screen, so there is no height left to drag and the drag would be a no-op. The test therefore lowers the minimum height of both panes to 60 so the splitter has room to move. The folder needs real recordings, so the test copies two files from the test data into a temporary directory and drops them onto the window. It then waits for the folder to settle using the evaluation-folder helpers.

Edge cases I need to watch. The remembered height may not fit if the window has shrunk since the drag. In that case the splitter has to clamp it, and the plots must not be squeezed below what they need. The first time a list appears there is nothing remembered, and it should keep its current default. I'll also check whether this height is meant to persist. The teardown round-trip test is being extended so the plot/folder-list split survives a restart, so saving and restoring probably has to work with the shared height rather than against it.

The test should pin down three things: the drag really changed the folder pane's height, the folder pane closes when a single file is opened, and the evaluation pane comes back at exactly the dragged height.